The Options button handler reaches into global windows and global setting variables (Form4, ShowHidden, HomeFolder, StartupIsEnglish, IsEnglish). It also pokes the dialog's check box and combo box directly. Because everything hangs off process-wide globals, the Options flow can't run against an isolated program instance, and tests have to manage shared state by hand. The handler should work from the program instance the main window belongs to and its settings object, with the same behaviour as before: show current values, apply accepted choices, save, and warn when a restart is needed.

Today PngSpeedButton11Click connects Form4's MessageRequested to ShowMessageWhite. It then fills Form4's widgets from globals: CheckBox1 from ShowHidden, ComboBox1 index 0 or 1 from StartupIsEnglish, translated texts when IsEnglish is false, and the radio group from HomeFolder. After exec it checks a global OptionsAccepted flag. On accept it copies the widget values back into the globals, reopens the current folder, saves, and shows the restart message if StartupIsEnglish differs from IsEnglish. The globals are the whole problem. They come through app/windows.h, and they stop the tests from making a fresh program per case.

I'll take the dialog and the settings from program_, the Program the main window already holds. I'll go through program_.Form4 and program_.settings, and pass those settings to SaveUserSettings. I could keep filling CheckBox1 and ComboBox1 from here, but that leaves the main window knowing the dialog's widget layout. So TForm4 gets ShowSettings to fill itself from the settings it was built with, plus ChosenShowHidden and ChosenStartupIsEnglish as readers. The accepted flag becomes the dialog's own optionsAccepted_, reset in FormShow and read through OptionsAccepted(). With that, the QCheckBox and QComboBox includes are no longer needed here. TForm4 now takes a Settings reference in its constructor, and its defaults read/write calls pass that reference on, so whatever builds the dialogs has to supply it. That needs checking alongside the new-folder and new-document dialogs, which are moving the same way.

Tests should build a sandboxed Program, set its settings, and click PngSpeedButton11. They should verify three things. First, the dialog shows the stored values. Second, cancelling leaves the settings untouched. Third, accepting updates HomeFolder, ShowHidden and StartupIsEnglish and writes them to the store. The restart message should appear only when the chosen startup language differs from the language in force.